The code base still uses several old, unrelated namespace roots (tandrel_crypto, tandrel_contracts, vellari_engine, zozidaruva) and flat include paths. We want one consistent layout under a single zz root. This end-to-end state-database test has to follow along so it keeps compiling.

This test harness for the Postgres-backed state includes "postgres_server.hpp" by its bare name. Its store_as_one_piece helper computes a piece id with tandrel_crypto::blake3_hash(text).to_hex(). It then writes that id as the row key, the single-element pieces array and the digest, and bumps the revision, all in raw SQL. The hash function is moving to zz::crypto, and shared test helpers appear to be moving into a test_support directory. So the old namespace and include path will stop resolving here.

Only the spelling changes. I point the include at test_support/postgres_server.hpp and call zz::crypto::blake3_hash. The hashing itself and the hex form must stay identical, or the digest written here will not match what the server computes for the piece. The other includes, cli_harness.hpp and serve_support.hpp, and the zz_e2e namespace probably still need a look. No new test is needed. The existing state-database tests passing unchanged is the check that the rename preserved behaviour.